The Direct3D 9 surface keeps its host-memory pixels and its libswscale YUV-to-XRGB conversion to itself. The DirectDraw 7 layer needs the same thing for its surfaces, namely YUV FourCC overlays and plain XRGB surfaces that are locked, converted and scaled onto a presented image. Today that would mean writing the code a second time. Both layers should keep surface pixels, and convert and stretch them, in one shared way, so that they behave alike and are fixed in one place.

Today the Surface header declares its own `format_`, `width_`, `height_`, `pitch_`, `bits_`, a `memory_` vector, a cached `SwsContext` scaler and an `unpacked_` buffer for packed 4:4:4 sources. It also defines a `RefCounted` template and forward-declares `SwsContext`, and the Direct3D 9 source keeps its own `SafeRelease`. All of that is what DirectDraw 7 will need too. So I am moving the pixel state and the libswscale work into a `SurfacePixels` class under platform/surface, and the reference counting and `SafeRelease` into the kernel COM header in namespace platform. Subclassing or copying the D3D9 surface would tie DirectDraw to D3D9 types. A shared member keeps each layer's interface class separate.

In the header, Surface then holds a `SurfacePixels pixels_`, and `Format`, `Width` and `Height` forward to it. `Format()` still returns `D3DFORMAT` while `SurfacePixels` stores a `DWORD`, so I need to check that the implicit conversion compiles. The surface source has to construct `pixels_` with either owned memory or a presented image's rows. Its lock, `StretchFrom` and destructor must go through it; the scaler is now freed in the `SurfacePixels` destructor. The shared `StretchFrom` returns false rather than an HRESULT, so the caller must map that to an error. Tests should cover each FourCC's chroma offsets and pitch, including odd sizes and YV12 against I420 plane order, plus areas that `Holds` rejects.